The feed-forward passes make every caller say whether to run the AVX2 or the SSE2 kernel, through a flag on each call. Every test and benchmark has to check the CPU itself, and AVX-512 cannot be used at all. The passes also write past the last sample up to a whole number of vector lanes. Callers must pad their buffers for this, and blocks of odd length are handled unevenly.

What is wanted:
- The kernel width is chosen in one place and can be forced for tests and benchmarks.
- Each pass writes exactly its n samples.
- The tests for the passes and the models built on them run once under every width the CPU supports.

Today `levelsOfStates`, `levelsToTargets` and `reductionsToGains` each take a trailing `wide` bool. The test file builds a `kernelWidths()` list itself: SSE2 always, and AVX2 only when `cpuHasAvx2()`. It loops over that list with a `SCOPED_TRACE`, and it prints a note when AVX2 is missing. `sweepOfFloats` resizes its output to a multiple of `feedforward::kLanes`, padding with zeros. The block-length test pins the present contract: 13 samples may spill into 16 floats, and only floats 16 to 23 keep the guard. The passes work in whole lanes, so the caller must own the slack.

The width should come from one selection point in the engine. Tests and benchmarks would set it for a scope, not pass it down on every call. That removes the `wide` argument from all three passes and from the engine code that forwards it. It also makes room for AVX-512 without a second bool. The companion header already moves `levelToDbInline` and `grToGainInline` onto lane-generic templates, and the scalar forms run the N = 1 instance. Each pass can then finish its tail on narrower lanes, or on one, with the same arithmetic as the wide body. That lets the passes stop at exactly n. I prefer this to keeping the rounded-up contract and padding everywhere: padding puts a duty on every caller, and a missed one writes past a buffer.

For the tests, a shared parameterised fixture in the tests directory replaces the local `kernelWidths()`. It probably skips widths the CPU lacks and forces the chosen width in `SetUp`. The three tests here become `TEST_P` and are instantiated once at the end. That includes the test that checks the VCA and CHNL against their units in every block length, so the models are exercised under each width as well. The half-band oversampler tests move onto the same fixture. The benchmarks force a width per run and skip when the CPU refuses it. Together this covers the other places that need to change.

The sweep no longer pads. Its length is whatever the bit-pattern stride and the specials give, so the tail path sees real values, including NaN and the infinities. Until now the tail saw only padding zeros. The whole-range comparison stays bit-exact against `levelOf`, `levelToDbInline` and `grToGainInline`. The loops just lose one level of nesting.

The length test needs the most thought. It fills a 40-float source with a ramp and runs each pass once over all 40 floats as the reference. Then it tries lengths 1, 3, 4, 5, 7, 8, 9, 13, 15, 16, 17, 31 and 33. These sit below, at and just past the 4-, 8- and 16-float widths, and stay under the 40-float room. For each length it checks three things with `ASSERT_EQ`:
- floats below n equal the whole-buffer result exactly;
- every float from n onward still holds the guard;
- this holds for levels, targets and gains alike.

The first check pins that tail samples get the same bits as body samples. The second pins that nothing spills. The in-place passes start from buffers whose first n floats are copied from the source and whose rest is guard.

One edge remains. The stereo level pass reads two inputs. Here both point at the same source, which is fine for the length test because only its output bounds matter. The mono path with a null second pointer stays covered by the sweep.